When one mounted volume stops answering, such as a network share whose server has gone, the drive selector and everything that reads the volume list wait on it. The whole list hangs because of that one mount. Instead, every volume that answers should be listed at once, and the stuck one should be left out. The stuck volume should be asked only once, however often the list is read. When it finally answers, it should join the list and anyone watching the volumes should be told. A dead share must not freeze the window.

Today the mount list comes from QStorageInfo::mountedVolumes, which stats every volume while building the table. A single unresponsive mount therefore blocks every caller of the volume list. The other files take that away. On Linux the table is read without touching any volume, and a separate probe decides whether each mount is worth listing. The probe runs off the calling thread, and its result is cached by a key built from the mount id, mount point and device. A mount already being asked is not asked again. When an answer arrives, every VolumeWatcher is told through tellAll. The shared state is never destroyed, so a thread that comes back late from a dead share still finds it. I prefer this to a timeout around the whole QStorageInfo call, which would still lose every volume because of one and would ask the stuck one again on each read.

What I need here is a test that pins that behaviour down without a real dead share. setVolumeProbe lets me inject a probe. Mine blocks on a mutex and condition variable gate for "/media/stuck", counts how often it is asked, and answers immediately for anything else. A qScopeGuard resets the probe so later tests get the system's own probe back.

The test builds a table with the stuck mount and "/media/usb" and reads userVolumes(answeringMounts(table)) twice. Both reads must give only "/media/usb". The first read probably waits briefly for quick answers, which is why usb already shows. A watcher's changed signal must fire for usb's answer. I then clear the spy and open the gate under the lock before notifying outside it. After that, changed must fire again and the list must hold both roots in order. The last check is that the stuck probe ran exactly once. Opening the gate before the test ends also lets the probe thread finish. The test file needs condition_variable, memory and mutex.